The message a page shows when the sound device cannot be opened is reached through the Frequency page, yet the Speakers page and the Run In session show it as well. Tests on those pages should refer to a shared player message rather than one page's text.

This test file checks that the Speakers page warns about an output with fewer channels. It also checks that, without a server, clicking a speaker plays nothing. Today it expects two messages equal to CFrequencyPage::openFailedText(), so the Speakers page test depends on the Frequency page for a string both pages use. The Frequency page is being split up. Its render session, WAV saving and open-failure text are moving into their own units, and the open-failed text now comes from PlayerMessages::openFailed() in pages/PlayerMessages.h. So this test includes that header and expects two copies of PlayerMessages::openFailed().

The other suites that compare against the same text switch in the same way. Those are the server tests, where messages are compared after a play or start while the server is away, and the program test that reads the message box. I could keep a forwarding openFailedText on CFrequencyPage, but then the pages would stay coupled. Naming the shared source directly is clearer. The assertion itself is unchanged: two identical messages, not playing, and speaker 4 not lit.